When a patched file resolves a marker's statement through a resolver that is not one of the library's scopes, it builds the marker's full expression up front just to hand over a call. That wastes work on every marker. The expression should be built only when a resolver actually asks for the call's context or container, or keeps the call after the statement ends.

Right now MarkerStatement::Call asks the file for ExpressionFor, which makes an own expression, copies the inner text through SetText with a temporary std::string, and then parses that text again through OnlyCall. Most resolvers only read the call's parts and result, so all of that is thrown away. My plan is to lend a call from the engine and fill it with the parts the file has already parsed. The call's owner gets made lazily through an owner maker, and the marker statement is that maker.

For this the expression needs two additions. SetTextFrom takes a string_view, so ExpressionFor stops building the temporary string. Adopt takes a call that was resolved before the expression existed and makes it the expression's one call, so the call a resolver sees is the same object the expression later holds. Adopt sets the call's owner and only pushes the call when calls_ is empty, so it never replaces a call that was already parsed.

Edge cases are a resolver that clones the call (Clone goes through Owner), and a resolver that holds the call after the statement ends. For the second case ForgetOwnerMaker makes the owner while the marker's text is still available. Tests should check that no expression is made when the resolver only reads the parts. They should also check that GetContext returns an expression whose OnlyCall is the lent call, and that a call still held after the statement keeps a valid context.